The database module still exports a set of legacy SQL helpers: ExecuteStatement, ExecuteInOrder, pblIsExistData, GetSearchResultFrmDB and GetNextIndex. The sqltext module has the same problem with its string-returning Next*Id wrappers. Callers now have typed alternatives for running statements and allocating identifiers. These old entry points hide failures behind empty strings or silent false returns, and they drag messaging and editing dependencies into code that should only build SQL text. I want them gone from the database and SQL-text interfaces. Tests and benchmarks should keep checking the same behaviour through the remaining paths.

Right now the database module offers two tiers. The lower tier is OpenRows, QueryObject, FieldText and HasField, plus the transaction type. On top of that sit ExecuteStatement, ExecuteInOrder, pblIsExistData, GetSearchResultFrmDB (with its internal searchResult helper) and GetNextIndex. Each upper helper calls finish() on the shared query object, runs the statement and finishes again. pblIsExistData and GetSearchResultFrmDB show errors tagged with their legacy names. GetNextIndex builds a Max() select and returns "1" for an empty set, and returns an empty string when the read fails or the value does not parse. In sqltext.cpp, the Next*Id functions wrap ShowEditing's IdResult back into strings and report failure with a "(GetSearchResultFrmDB)" suffix. That is why sqltext.cpp includes database.h, editing.h and messages.h, even though it otherwise only produces SQL text.

That string layer is the problem. An empty QString has to mean "failed", and callers can easily ignore it. The typed IdResult in ShowEditing already carries the error. So I am deleting the whole string layer rather than fixing it piece by piece. With the wrappers gone, sqltext.cpp only needs textops.h. The database header loses the ExecuteStatement, ExecuteInOrder, pblIsExistData, GetSearchResultFrmDB and GetNextIndex declarations, but keeps OpenRows, the field accessors and DbTransaction.

Every remaining caller needs a new path. Statement execution goes through RunSql from rawsql.h; the benchmark drops its local exec wrapper and calls RunSql directly. One thing I still need to check is that RunSql reports failures the same silent way ExecuteStatement did, since the benchmark ignores the result. It also needs checking on which query object RunSql runs: the benchmark previously executed on DbQuery::Command. I also have to find any production code that still calls GetSearchResultFrmDB, pblIsExistData or the Next*Id strings, and move it to the typed or OpenRows-based reads. The NextCommandSetId fallback to GetNextIndex for unknown tables needs the most care. Once it is gone, any caller that passes a table name outside the three command sets has nothing to fall back on. That caller needs another look.

For the tests, I am adding two small local helpers. firstText returns a field of the first row and a "<failed>" marker when the open fails, so a failure cannot pass as an empty result. runAll replaces ExecuteInOrder. Existence checks become id lists, and an empty list replaces the old false from pblIsExistData. The next-id checks become direct MaxIndex reads: after inserting shows 1 and 2, the maximum ShowID is "2".

The test should still pin down several things. Insert order and update order must show up in SqlSelectShows. The sequence number and the maximum sequence number read back as "1". The time point at second 20 is found only for show 1. The time point queries list 2 before 1. If ShowEditing's allocation still needs coverage, that coverage belongs in its own tests, with the typed results, not here.